The per-frame trace has no record of the fog colour the device is holding, so a run cannot show when the screen turns red as the player dies. The trace should report that colour each frame, or say plainly when it cannot be read.

The trace line is built from sections that each module writes about its own state. The scene module writes its keys, the cursor module writes the cursor, and the jelly code writes its strays and rescuing jellies. The graphics-device file still writes nothing. The scene state keeps g_DeathFadeBlue and the death fog range, but those values are only inputs. I want what the device actually holds, so I read D3DRS_FOGCOLOR back with GetRenderState instead of recomputing it from the scene globals. Reading it back also catches any path that sets fog without going through those globals.

There are edge cases. The device may not exist yet, or may already be released, because ReleaseDirect3D sets the pointers to NULL. GetRenderState can also fail. In both cases I write "fog" as null rather than 0, because 0 is a real colour (black). The DWORD goes out through j.Int. The shared TraceSections header probably needs a declaration for this function, and the caller that builds the line has to call it. A test should check that "fog" is present every frame, that it is null before the device exists, and that it changes during a death.